A delegate can report a purchase outcome for the same ad-offered product more than once, possibly from different threads. Today every report overwrites the stored status and pings every reporting URL again, and a late success also closes the ad's screen. The first outcome reported for a purchase should stand, and later reports should do nothing, so the outcome is counted once and the screen closes at most once.

Right now `reportPurchaseStatus` never checks whether an outcome is already in. It closes the ad screen on success via `DZRunOnMainThread`, sets `purchaseStatus_`, sets the plain `statusReported_` bool, and expands and pings every reporting template. A second call repeats all of that. The header says the method is callable from any thread, so two racing calls could both go through. Testing a plain bool and then setting it still leaves a window between the read and the write. I will make `statusReported_` a `std::atomic<bool>` and start the method with `exchange(true)`, returning if it was already set. That claims the report in one step and is lighter than adding a mutex. `hasReportedStatus` then reads it with `load()`, and the header needs `<atomic>`. I also update the doc comment to say the first outcome stands.

Tests should cover four cases. An error report followed by a success keeps the error status. It also does not close the screen. Templates are pinged only once. Two concurrent reports produce exactly one set of pings. Whether `setPurchaseStatus` should still be able to change the status after a report is something I still need to look at.